When the play command's sound cannot start, the failure comes before the window and plugin instance exist. The user may then see extra failures or messages that confuse the cause. A refused start should report only the reason it was refused.

In RunPlay, the PlaySound object is built right after LiveInput, before the size is worked out, before PlayWindow opens, and before the Host and PluginInstance exist. If opening sound fails, or prints its refusal, that happens ahead of the window and the instance. The comment I plan to add says the goal: "a refused start says only why it was refused". Building sound first probably means the window and plugin setup end up tangled with, or distracted from, the sound refusal. I'm inferring that from the ordering. I haven't confirmed exactly what PlaySound does on refusal, so I still need to look at it.

The fix is to build sound just after the instance, before ProblemReporter. Nothing reads sound before instance.SetSampleRate(sound.SampleRate()), so moving it later is safe for that use. PlaySound's constructor takes only o, library and starting.links, and all of those exist earlier, so the move changes no arguments. Moving it also changes destruction order: sound will now be destroyed before the instance and window. I need to check that this ordering is fine. A test should check that a refused sound start produces exactly its own message and nothing else.